The printed results mishandle two things. The run-off heat, which only breaks a tie and scores nothing, still prints a points column on its sheet. The champion sheet is always titled "Vítěz závodu", even when a woman wins. The run-off sheet should drop the points column, and the champion title should use the word that matches the champion. This keeps the print in line with the HTML page and the board.

In HeatSheetOf every heat sheet gets the full column set, and each row carries all seven cells: place, start number, name, time, gap, points text and laps. The run-off heat has `scored` false, so its points cell means nothing, yet it still prints. I can't simply leave the cell blank, because the header would still say points. So when the heat is unscored I remove index 5 from `sheet.columns` and the same index from each row's cells. That keeps header and cells aligned, and laps moves into the sixth slot, where the points had been. The HTML export gets the same treatment with the same index, and I name it with a constant of its own here, as the export does. A separate column list for the run-off is not worth it, since the only difference is that one column.

The heat sheet's title already comes from `found`. The test expects "Rozjížďka o vítěze" as the title of the run-off page, so that is probably handled upstream. ChampionSheet hardcodes "Vítěz závodu". I build its title from `race::ChampionWord(results.champion)` plus " závodu" so the wording follows the rider's gender, and that means including RiderGender.h. The day-PDF test should pin two things: the run-off page title, and the champion page reading "Vítězka závodu" for a woman. A sheet test should also check that the run-off columns and cells have the same count and contain no "Body".